Each reply goes through a few "//element" and "//element/@attribute" lookups: the box header's created time and version, the EPG service type and index, the schedule's alarm element, and its error code. Every one is an XPath evaluation that allocates memory. These hot, trivially simple selections should find the first match without that overhead, with results unchanged.

Today these lookups use static pugi::xpath_query objects. Examples are "//quarn:query/@quarn:created", "//epg/@svc_type" and "//alarm", evaluated with evaluate_node or SelectText. GetErrorCode builds a "%s/@error" query string into a 256-byte buffer on every call. Each evaluation sets up XPath's own allocator, which is wasteful when all we want is the first element with a given name. I'll add two static helpers to the reader class, FirstAttribute and FirstElement. They walk the tree in document order from node.root(), since "//" is rooted there, and stop at the first element whose name matches. Rewriting callers by hand to walk with child() calls would hard-code document structure. A generic walk keeps the "//" meaning.

The document-order semantics matter in one place. For the attribute form, the first element that actually carries the attribute wins, not just the first element with that name, so the walk has to keep going past elements that lack it. GetErrorCode should take the walk only for plain "//name" paths and leave anything else to XPath. Once callers switch over, the now-unused query functions can go. Tests should cover three cases: the first match among several nested and sibling elements, a missing attribute on an earlier element, and a document with no match.